When a JSON-RPC message is refused for being too large once decoded, the error response carries a null id, so a client cannot tell which of its requests was refused. When the id comes before the point of refusal, the response should carry it. Separately, the decoded-size estimate undercounts strings and member names that contain escape sequences, because their real memory can sit well above their length. The estimate should stay close to what the heap actually gives such values, so that the decode budget still holds for them.

Today a failed decode gives back only an error. The bytes estimate is reported even for a failure, but whatever value was built before the failure is thrown away. So the server's DecodeFailure has nothing to take an id from and answers with nullptr. I want decoding to be able to hand back the value as far as it was built. Scanning the raw text a second time for an "id" member would mean reading a possibly huge body twice and duplicating the parser, so I'd rather keep the partial value. In DecodeMessage the server then uses it only for ErrTooLarge, and only when the partial value is an object whose id is a string or a number.

The partial value needs careful edges. It holds what was complete before the failure. The member being read when reading fails must not appear: neither "after", which comes after the refusal, nor "a" with its broken tru. Each call must overwrite whatever an earlier call left in the partial value, and when nothing was built it must be null, as for empty input. The test pins the refusal with a small max_bytes of 4096 and a pad of an array of 1000 empty objects, and it reuses one partial Json across the three calls.

The other gap is the estimate. Strings and names that hold escapes are built one character at a time, so their capacity can grow beyond their length. Counting only the text length can therefore fall below what the heap holds. The estimate should count capacity instead. I'm adding budget cases for this: many mid-sized strings that each start with an escape, one long string that starts with an escape, strings made only of long or short runs of escapes, and object names that hold an escape. The existing budget checks probably then confirm the estimate stays near real heap use for each shape.